The chart's painting code turns logical pixels into device pixels with helper methods on the control itself (TCustomKelvo, and a copy of the same helpers in TScale). They go through the control's own device scale rather than the scale of the canvas actually being drawn on. So the colour bar, legend, shadow, caption and other parts depend on the two staying in step. Drawing code should take positions and lengths from the canvas it paints on, using the same snapping rule the canvas already applies to pen widths.

At present TCustomKelvo and TScale each declare private DevPos and DevLen that forward to DeviceScale().Position and Length. PaintColorBar uses DevPos for the gradient box edges, the caption's band offsets and the midpoint it centres on. It does this even though it holds a TCanvas that already carries its own TDeviceScale, set through SetDeviceScale and used by DevicePenWidth. Two sources for one mapping means a bitmap whose scale was set differently from the control's would get figures placed by the wrong ratio. The cure is to let TCanvas answer directly with Pos and Len beside DevicePenWidth, and have drawing code ask the canvas it paints on.

Within PaintColorBar this is a like-for-like substitution. Each DevPos becomes c.Pos with the same int64_t arguments: the box corners, band edges plus or minus Inset, and the halved sums of box edges. The Clamp32 wrapping and the textW/textH centring stay as they are. I will drop the control-level helpers entirely rather than keep them as wrappers, so nothing can quietly drift back to the control's scale. That means every caller has to move: PaintLegend's x and y lambdas, PaintShadow, PaintCaption, PaintBackgroundPicture's simple fill and tiling loop, and the cross-hair before/after lenses. The TScale copies go as well, and its callers probably need the same treatment; they still need a look. Code with no canvas at hand, such as DeviceDataArea and SizeDataBitmap, reads DeviceScale() explicitly instead.

A test should paint a colour bar at a ratio of 1 and at a fractional ratio. It should check that the gradient's extents and the caption's position match the canvas scale's Position values for the box. It should also confirm that output at ratio 1 is unchanged.